The build command has no way to be quiet or to say where its working files go. Scripts that call it have to choose between parsing the progress display or using the full JSON output just to learn where the release was written. The packer directory, which also holds the log, is always the startup directory. I want a quiet mode that prints only the release path on success, and a `--packer` option to choose that directory. Combining quiet with verbose should be rejected.

Today RunBuildCommand reads `verbose` and `json` and derives a BuildReport display mode: none for JSON, a progress display when stderr is a terminal and not verbose, and plain lines otherwise. The `finish` lambda prints either a JSON document or `report.PrintSummary(patch_dir)`. A script that only needs the output directory has no clean, line-oriented way to get it. Nothing lets the caller place the packer directory; the logger and packer probably use the platform's startup directory.

For quiet mode I read `quiet` next to the other flags and return a usage error if it is combined with verbose, because those requests contradict each other. Quiet shares the `kNone` display with JSON. In `finish`, when quiet is set and the patch directory is non-empty, I print just that path plus a newline to stdout. JSON still takes priority. On failure the patch directory is empty, so quiet mode prints nothing and leaves the failure to the exit code and whatever `finish` reports. That is worth checking.

For the packer directory, a small helper called ChoosePackerDir validates the `--packer` value and gives back an error string, which I pass through `finish` like the sign-key failure. The directory has to be set through SetPackerDirectory before SetLogLevel, because the log opens there. SetPackerDirectory forwards to plat::SetStartupDirectory in the build library, and the new option needs a usage/help entry. Tests should cover the quiet/verbose rejection, that quiet output is exactly the path on success, that JSON wins when both JSON and quiet are given, and that an invalid `--packer` fails before any log is written.